The "browse" button for the mysqldump path in the backup settings doesn't fit a Linux install. The tool there is usually called mariadb-dump or mysqldump, with no .exe, and lives in /usr/bin. The picker's filter only offers mysqldump and mysqldump.exe. With an empty field it opens in a meaningless folder. The picker should find the Linux tool, start somewhere sensible, and behave like the application's other file dialogs.

Today TBackupPanel::browse takes the folder of whatever is in EditMysqlDump and calls QFileDialog::getOpenFileName with the filter "mysqldump (mysqldump mysqldump.exe)". If the field is empty, QFileInfo of an empty string gives a path that has nothing to do with where the dump tool is likely installed. The filter also hides mariadb-dump, which is the name many current Linux systems ship.

I'll start in /usr/bin when the field is empty and keep the existing folder otherwise. I'll add mariadb-dump to the filter while keeping mysqldump and mysqldump.exe, so existing setups still match. The save dialog in the backup code is moving to the shared FileDialog wrapper, so I'll use FileDialog::getOpenFileName here too and drop the direct QFileDialog include. That keeps the dialogs consistent instead of leaving one raw Qt dialog behind. The wrapper's filter syntax probably still needs checking: the save side now passes "name|pattern" pairs, so I should confirm the "label (patterns)" form I'm using is accepted. The chosen file still goes back as an absolute path. A test should check the start folder when the field is empty and when it is filled.